Scripts that spend their time in tight loops run slower than they should. A condition, a simple assignment, `x += e`, `x -= e`, `x++` or `x--` on an ordinary variable each go through the general value machinery on every run: copies, extra calls and a store through the variable's setter, even when the variable simply holds a 32-bit integer. Loop counters and accumulators should cost much less. Every result must stay exactly as it is today: overflow, typed integer variables, string variables, read-only variables, and the order in which the variable and the right-hand side are read.

Today `IsTrue` asks the expression for a full `Variant` and then converts it with `AsBoolean`, even when the root is a comparison that could just answer true or false. `TfsAssignmentStmt::Optimize` points `Source` at the `TfsExpression` itself, and its `GetValue` only forwards to `Root`, so every run pays one extra virtual call. `CompoundAssign` reads both sides, runs the operator, and then always stores through `SetValue`. The `TfsCallStmt` modifiers read through `Designator->GetValue`, build a new variant with `VarAdd` or `VarSub`, and write it back with `Designator->SetValue`.

The expression nodes now have `GetBool`, and `TfsExpression` forwards it to its root. So `IsTrue` should call that. For the assignment source, when there is no single item I can point straight at `Expression->Root`, because the expression's value is its root's value. In `CompoundAssign` I will work out the store kind once. A read-only target counts as computed and keeps the old path. A plain store takes the result by move. A string store still goes through `SetValue`, because that is where the conversion to text happens.

For `+=` and `-=` without `IntOnly`, I want a short path for a plain, writable variable whose stored value is a `varInteger`. It copies the stored value before it evaluates the source. The general path reads `a` before `b`, so if `e` calls script code that changes `x`, the sum must still start from the old value. When `b` is also an integer, I add the raw values and wrap the sum with `VarIntegerResult`. I still need to check that this gives the same result as `VarAdd` when the sum leaves the 32-bit range. Any other right-hand type goes to `VarAdd` or `VarSub`, and the result is stored directly. If the target is not plain or not an integer, nothing is evaluated and the general path runs as before. With `IntOnly` I leave this path alone, so `VarAdd32` and `VarSub32` keep their own rules.

For `x++` and `x--`, I take the target's stored `Value` only when the designator is `dkVariable` with a writable plain target. `Variant::TryAddInteger` changes the value in place when it is an integer and the sum stays within `INT32_MIN`..`INT32_MAX`. Typed or not, an in-range sum is simply the sum. Otherwise it leaves the value unchanged, and I fall through to the usual `VarAdd32`/`VarAdd` (or the `Sub` forms). I write the result back into the same slot, or through `SetValue` when there is no slot. An empty modifier now returns straight after the read.

I could instead speed up `SetValue` or the generic operators for everyone. But the setter is virtual and must keep its read-only and type checks, so the saving belongs in the statements, where the store kind is already known.

Tests should cover these cases:
- `x++` and `x += 1` at the 32-bit maximum, both with and without a typed integer variable.
- `x += f()` where `f` changes `x`.
- A string variable `+=` a number, which should still give text.
- `-=` with a float on the right.
- Compound assignment and `++` on a read-only variable, which should still fail as before.
- `while`/`if` conditions that use comparisons and non-boolean values, so the truth test behaves the same.